Reading a luminaire's status, clock, name, progress and similar values through the registry works through bare boolean flags and caller-owned out-parameters or the cached luminaire record. Call sites are hard to read, and a failed read can leave stale data looking valid. Reads should hand back their value alongside the result.

Today a call like ReadStatus(kIndex, false, false) only reports whether the luminaire answered. The test then reaches into the cached record through Lum().status.daliDrivers to see what came back. That couples the assertion to where the registry keeps state. The two unnamed bools also say nothing at the call site. Other reads such as ReadProgress, ReadClock and ReadName fill caller-supplied variables, so callers must pre-seed them and trust that a failure leaves them alone.

The registry reads are moving to return a read object. It carries the result, answers Answered() and Succeeded(), and exposes an optional value through -> and value. A named option, lnk::kSilent, replaces the flag pair. In this addressing test I keep the read in a local status. I assert it answered, then check status->daliDrivers is 2 from the returned record rather than from the luminaire cache. Because the ASSERT comes first, the dereference only runs on an answer. The other suites that read status, progress or outputs, and the command-answer table, need the same migration.